When the DNS handler is torn down while systemd-resolved has stopped answering, the final give-back of default routes and domains should stay within one overall time budget, 8000 ms in the new test, instead of waiting again for each call. Shutdown must not stall. Whatever was not handed back has to stay on record so the next start can finish it.

On destruction, the handler hands back the DNS default route for every link it changed and reads the DNS domains so it can restore them. If resolved hangs, each of these calls probably waits out its own timeout, so teardown time grows with the number of links touched. I want one shared deadline for the whole final give-back. The first call may use all of it, and any call left once it is spent fails at once without being sent. I could simply shorten the per-call timeout instead, but that would break a resolved that is slow but alive. A shared budget keeps a normal wait for the first call while capping the total.

The test sets up two default-route links, pauses the mock and times dns.reset(). It should pin down several things. The elapsed time must be at least 7000 and under 11000 ms. The "Cannot give back the DNS default route of nvveth" message must appear twice and "Did not receive a reply" only once, because only the first call is actually sent. "Cannot read the DNS domains:" must be logged. Finally, the state file must still say backend "resolved", so the record survives. The NetworkManager side is meant to keep its record in the same way when its give-back is refused.